Radios that key themselves on sound (VOX) can't be used as push-to-talk today. Giving "vox" as the push-to-talk form is rejected as an unknown form. Many users have such radios and no serial, CM108 or rig control line to key them with. The tool should accept "vox", optionally with the lead-in's seconds and its level (vox[:SECONDS[:LEVEL]]). Before the first tone it should sound a quiet lead-in tone that opens the radio's voice operation. That tone must run straight into the first tone with no gap, and it must not be something a receiver decodes. It should work for sequence calls and for a held call tone alike.

Right now RadioLink::connect knows only commanded keying: anything that keys gets a HamlibPushToTalk and the plain TransmitTiming. TransmitTiming.delay is the silent gap between keying and the first tone. A VOX radio has nothing to command, and it opens only once it hears sound. So that silent delay is exactly where it fails: it may not open in time, or it may drop out between keying and the first tone. What's needed is sound filling the delay.

The existing machinery can carry most of this. For Kind::Vox I plan to return a Transmitter over a trivial line whose open and setKeyed always succeed, with a copied timing whose delay becomes the parsed lead-in seconds and whose new leadInLevel carries the level. The rest of the transmit path (hold, firstFrame, end) stays as it is. The app delegate then plays a lead-in tone from "now" until the first tone's frame, in both beginTransmission and keyLiveTone. Inventing a separate VOX transmit path would duplicate the timing logic.

The lead-in frequency needs care. TransmitTiming::kLeadInHz is 330, below the standards' tones and above the squelch-holding tones, so no decoder picks it up. makeTone gains a level factor. playLeadIn does nothing when the level is zero or the first frame has already passed. That keeps non-VOX radios unchanged, and it means a lead-in is never sent twice within one transmission.

Tests should check several things. A ZVEI call under "vox:0.5" should hear exactly one lead-in and then the ten tones of both passes, with the first tone 1060 starting exactly framesFor(0.5) after the lead-in. The lead-in's end should equal the first tone's start, so there is no gap. A held 1750 tone under plain "vox" should show the default lead-in length before it. Parser tests cover the defaults and the range errors, and the dialog test covers the field.